If the program crashes or is killed, every unsaved change to the open model is lost. Unsaved work should be kept while it is being edited, and the next start should ask whether to bring it back. Only one running copy of the program should keep changes, and windows that tests create should keep nothing.

Right now the main window only marks a modified model in its title, which happens in updateTextsAndTitle. Nothing is written anywhere, so a crash loses the work. That method already runs whenever the change mark may move, so I call a private keepRecovery from there. The kept copy then follows the same state the title shows, and I don't have to hook every edit path separately. The storage goes into a RecoveryStore from files/recovery.h. I put a QLockFile next to it so that a second program running at the same time keeps nothing and can't overwrite the first one's copy. Both are held as unique_ptr members and stay null unless enableRecovery is called. That is how windows made by tests stay inert.

main calls enableRecovery with defaultRecoveryFolder. It calls offerRecovery from the mainWindowShown hook so that the question has a visible parent. The question needs two named answers, so I add askTwoWay next to the existing message boxes and have it answer through setNextAnswer. Tests should pin down that a change gets kept. They should also check that an accepted offer restores it, that a declined one drops it, and that a second lock holder keeps nothing.